When the process that talks to the device receives signals, the waits on the serial line should neither end early nor start over. Each interrupted wait should resume with only the time left in its budget. Slow, silent and late devices should behave the same with or without signals arriving. The device tests should measure elapsed time on the same monotonic nanosecond basis the production code uses, instead of a separate clock type. This file's test of the simulator program should focus on serving a pty until terminated, and should keep checking the 1200 bit/s reply timing.

Right now the simulator-program test takes its start time with `Clock::now()` and passes that to `seconds_since`. It also includes `support.h` and `<cstdlib>`. `<cstdlib>` is there only for a loop that runs the simulator binary through `std::system` with bad and good arguments and checks the exit codes. Below that, a `RandomFaultsFollowPercentAndSeed` test feeds a hundred reads through `devsim_feed` at various fault percentages and seeds. The command tests elsewhere use `PtyLine` and measure silent and late devices the same way.

The underlying need is that device waits resume correctly after a signal. To get there, production code and tests should share one timing vocabulary: integer nanoseconds from a monotonic clock, plus a microsecond wait clock that the line's `quiet_until_us` can be compared against. I would rather use that shared `int64_t` start time and a `seconds_since` that accepts it than keep a chrono time point alongside. Keeping both invites mixing clocks in one comparison. With `Clock` gone, `support.h` is probably no longer needed in this file, but I should confirm nothing else here depends on it. The pty helper becomes `Pty` in the command tests. This file's `line` and `link` usage should still compile against whatever the helper header now provides, and I need to check that.

I am taking the argument-exit-code loop and the random-fault test out of this file. Neither concerns serving a pty until terminated or the recogniser's view of each fault. I should make sure that coverage of `--set`, `--block`, `--fault-percent` bounds, `--help`, and seed repeatability is not simply lost. If nothing else pins those behaviours, they need a home.

For tests, the timing bound here stays as it is: 23 reply bytes at 1200 bit/s must take more than 0.18 s, measured from the new start time. The command tests carry the signal work. They should run each scenario twice, once under a signal storm every 50 ms. They should check three things. A reply after a one-second late delay is still received. A silent device costs only its budget. After that, `quiet_until_us` lies beyond the current wait clock, so a late answer is dropped before the next request. The storm's handled counter should show that signals actually arrived.